Library panels are set up today by constructing them and then having the main window fill in public fields before an init() call. Those fields are the library connection, the main window, the services, the name, the colours, the 3D-border flag and the rescale. Forgetting one of them compiles without complaint and then fails at run time, or quietly falls back to a null check. I want these inputs bound when a panel is constructed, so that a panel cannot be made without the library, the window and the services. A missing dependency should be a compile error, not a crash or a silent no-op.

Right now LibraryPanelFrame takes only the host TQuorPanel. Everything else is a public field that the main window is expected to set before init. mquorsql defaults to nullptr. SongPanel and Tnskinexplore each declare their own mainform and services/main pointers, also defaulting to null. Because of that, the code is scattered with guards like `if (main) main->mmain(...)` and fallbacks like `mainform ? mainform : xmpanel1`. Those guards hide a wiring mistake instead of reporting it. The header comment even describes the order as "set the public fields, then buildFrame".

I'll put everything the main window hands a panel into one aggregate, LibraryPanelSetup. It holds references for the things that must exist (Tmsql, the main QWidget, MainServices) and values for the optional look: name, ptitle, colnor/colpar, hide3dborder and the DpiRescale. An empty name or an invalid colour still means "the panel's own". The frame constructor takes this aggregate alongside the host. I could add more constructor parameters to each subclass, but that would repeat the same list of about eight arguments in every panel. A struct keeps call sites readable and gives the rescale comment a natural home.

The frame keeps mquorsql and gains mainform as plain pointers initialised from the references, so existing member accesses still compile. mainform moves into the frame, so the duplicate members in SongPanel and Tnskinexplore go away. SongPanel now takes the popup menu in its constructor and binds main from setup.main. Its null guards and mainform fallbacks can be dropped. Tnskinexplore gets its own options struct for tienedescarga and watchMounts, makes those const, and moves init() to private so construction does the building. Every place that constructs a panel, the main window and the tests, probably has to change to build a setup. The file-top comment needs updating to say the setup is taken in the constructor.

A test should construct a panel with a setup that uses non-default colours and a non-default name. It should then check that those values reach the frame, and that a default (invalid) colour still yields the panel's own default. It should also check that the forms a SongPanel opens have the given mainform as their owner, and that opening one pauses the main loop through the MainServices that was bound.